The date format text "yyyy-MM-dd" is still written out by hand in several places: the URL template expander, the settings default, the stock list and the settings checks. Each supported date format should be spelled in one place, so the defaults and the valid choices cannot drift apart.

In ExpandUrlTemplate, a placeholder without an explicit format falls back to the hard-coded QStringLiteral("yyyy-MM-dd"). That same literal also sits in the Settings default and in the stock list, and the usable check lists all three format strings again by hand. The date code meanwhile has dateFormatSetting, which returns these texts from a switch, and dateFormatFromSetting loops over only two of the enum values. I'm moving the spellings into one table of format and setting text in the dates code, with the default first, and adding a function that returns every setting text. Callers then ask for dateFormatSetting(DateFormat::YearMonthDay) or for that list instead of repeating strings.

Here the default format becomes dateFormatSetting(DateFormat::YearMonthDay), which needs an include of model/dates.h. An explicit format captured in the template still takes precedence. The text is the same as before, so expanded URLs should not change. A test should check that an unknown setting maps to YearMonthDay and that each format's text round-trips.